Several tool test suites each carry their own way of running a host shell command and capturing its exit code, stdout and stderr. Some split it by platform, some use popen, some write temporary files in different places. The behaviour and the time limit drift between suites. There should be one shared, bounded, parallel-safe way to run host commands and collect their output on both Linux and the Windows/Wine build.

In this crypto test header, Shell takes a TScratch and builds "timeout 120 <cmd> </dev/null >scratch/.out 2>scratch/.err". On Windows it runs that through krvtest::RunHostCommand, and elsewhere through std::system with WIFEXITED/WEXITSTATUS. It then reads both files back. The krv-7z tool tests do the same work differently: popen on Linux, and on Windows a Z:\tmp file named from pid and counter. The sevenzip HostStat repeats the idea again. The logic lives in several places, each with its own quirks.

I am moving it into the shared host-command header. That header gets a THostRun struct holding Code, Out and Err, and a RunHostCaptured helper that wraps the command in "sh -c" under timeout, with stdin from /dev/null. Output goes to files under KRV_BINARY_DIR named with pid and counter, so parallel CTest processes don't collide, and the helper removes those files afterwards. Here, TResult becomes an alias of THostRun and Shell stops needing the scratch argument. That means every caller of Shell has to drop it, and the now-unused includes (unistd, sys/wait, fstream, filesystem) go. Wrapping in sh -c makes the redirections apply to the whole command rather than only to its last part. Tests should pin the exit code and the captured stderr exactly, and they should behave the same on both platforms.